The history code repeats the same facts in several places. The PostgreSQL advisory lock number that the triggers take is written once in the trigger code and again, by hand, in the sealer. The list of history columns that seals hash and that the log reads is typed out in both the sealer and the reader, separate from the history table's definition. If any copy drifts, seals stop matching what was written, or sealing no longer waits for writers. I want one shared definition for the lock number and the column order, so they cannot disagree.

Right now this file keeps a local string constant, kChainLock, with the value "730846125". The PostgreSQL trigger function splices it into its body as the advisory transaction lock its writers take before their history row gets a number. The sealer separately runs pg_try_advisory_xact_lock(730846125) with the literal typed inline. Nothing ties the two together. The sealer's comment calls it "the writers' lock", and the whole ordering guarantee depends on both sides naming the same lock. Seal correctness also depends on column order. The sealer's kContentColumns and the reader's inline list both spell out ID, zaman, zaman_server, karbar, istgah, birooni, jadval, kelid, amal, taghirat, independently of historyTableDef().

I'm moving the lock into the shared header as a qint64, next to kHistoryTable and kSealTable, so the triggers and the sealer both read it from there. Here the body's argument becomes QString::number(kChainLock), and the sealer formats it with arg(). I'm keeping a numeric type rather than the string because pg_try_advisory_xact_lock takes a bigint, and the value is a number everywhere it's used. For the columns, I'm adding historyColumns(), which derives the names from historyTableDef() in definition order. That makes the table definition the one source for both the SELECT list and the hashed content. The alternative would be exporting one more hand-written array, but that would still leave a copy that can drift from the schema.

The order is the sharp edge. Existing seals were computed over the hard-coded order. I need to check that historyTableDef() lists exactly those ten columns in that order. If it doesn't, every stored seal would stop verifying. The sealer's contentOf also loops by column count. It can cache historyColumns().size() in a static, since the definition is fixed, and the sealer's SELECT must follow the same list so that row.value(i) lines up.

While I'm here, the trigger builders for both PostgreSQL and SQLite repeat a nested ternary to turn a Change into "INSERT", "UPDATE" or "DELETE". I'll fold that into a small eventOf(Change) helper, so the two backends can't disagree on event names.

Tests should pin a few things. historyColumns() should return the ten names above in that order. The PostgreSQL trigger body should contain the shared lock number, and the sealer's lock query should use that same value. The generated trigger statements for each backend should still read AFTER INSERT, AFTER UPDATE and AFTER DELETE respectively. Ideally there is also a check that a seal computed before and after this refactor over the same rows is byte-identical.